A message box shown over a window that sits at the screen's edge or in a corner can hang partly off the screen. Its warning icon and the start of its text lines get cut off. The program's own look already keeps its boxes on the screen. Boxes made by other looks do not, and the framework's default look used by the file choosers is the main one. Over a chooser at the left edge, a box has reached 13 pixels past the screen. Every box should sit wholly within the screen's usable area, whatever look the window it is shown over has.

Right now `V6LookAndFeel::createAlertWindow` grows the box by a margin of 50 about its centre. It then looks up the display for the grown rectangle and constrains the box to that display's `userArea` before setting the bounds. That fixes only boxes made by our own look. `showMessageBoxAsync` asks whatever look the associated window has to `createAlertWindow`. The framework's default look, which the file choosers use, also grows its box about its centre for its margins. When the window sits at an edge, the centred box spills past the edge and nothing pulls it back. The same goes for any other look a window sets, such as a `LookAndFeel_V4` on New ZEM's fields.

So the clamp belongs where every box passes, not inside one look. I'll move it into a small helper, `keepOnItsScreen`, in the window-stack widgets next to `stackOverWhatItBlocks`. It takes the window's bounds, finds the display with `getDisplayForRect`, and constrains the bounds within that display's `userArea`. If no display is found, it leaves the window as it is. `showMessageBoxAsync` calls it on every box right after the look creates it, before `makeBoxWindowAtItsSize` and the modal entry. Our own look calls it too, in place of the inline code. This is a little redundant, but it keeps that look right wherever else it is used. `constrainedWithin` moves the box when it fits and shrinks it to the user area when it is larger, so a box larger than the user area is covered too. The long message text is probably wrapped to a width that fits anyway.

The test should cover all three kinds of look: ours, a null look (the framework default), and a plain `LookAndFeel_V4`. For each, it places a 300 by 200 window at every corner of the primary display's user area and at the left edge's middle, constrained within that area. It shows a warning with a long New Folder refusal and the window as the associated component. It pumps until the modal box is showing, then expects the area to contain its screen bounds. Afterwards it closes the box, waits for no modal components, and resets the window's look. The message box presenter has to be cleared first so the real box is shown.